The local pseudo-terminal backend and the daemon-session backend each carry a full private copy of the same machinery. Each has a reader thread, a wake eventfd, a byte ring guarded by a mutex with "room" and "data" condition variables, stop and end flags, and a queue of pending writes with its own mutex and flush logic. The two copies have already drifted apart in naming and detail. I want both backends to share one implementation of this reader-and-writer loop, so that fixes and behaviour stay in step. The globals that stay should have their scope documented.

Right now DaemonSession holds its own wake_fd, std::thread, started flag, mu with room/data condition variables, ByteRing, alive/stopping flags, and a wmu-guarded pending string with pending_off. The source file has wake, flush_locked, queue_frames, append_output and a daemon_reader loop that polls the socket, decodes frames, pushes OUTPUT into the ring and flushes pending frames when the socket is writable. LocalPty has the same fields under different names (stop, eof) and the same lock order rule: wmu is taken after mu, never before. Two copies of a tricky concurrent loop is the real problem. A wake bug or a lost notify fixed in one stays in the other.

So I am pulling this into a shared PtyReader in a reader header. Each backend keeps only what is its own. For the daemon that is the FrameDecoder and an exited flag, both touched only by the reader thread. Per-read parsing becomes a callback, consume_frames, that takes a user pointer back to the DaemonSession. It decodes OUTPUT and OUTPUT_ALT payloads and appends them through reader_append. It returns false at EXITED, on a stop request, or on a malformed stream. I prefer the callback over a virtual base class because LocalPty also answers cursor-position requests from state guarded by the reader's mutex. LocalPty's comments have to say that fed_pos and the cursor fields are now under reader.mu, and that fd is closed under reader.wmu. The pending-size cap, kSessionPendingMax, must still be enforced on queued frames, so I need to check where that check lives now.

The headers lose their mutex, thread and condition_variable includes. While editing I am documenting g_shelld_exe_override and g_shelld_no_procs as process-wide, since every connection reaches the one daemon at the socket path. I am also noting that g_shelld_no_procs is main-thread only. Tests should check a few things. Output arriving while the ring is full is held back, not lost. Queued input that the socket refuses gets flushed later. EXITED ends the reader cleanly. Closing while the reader waits for room does not hang.